When the parameterized render tests are listed, each case's parameter is printed as a raw byte dump that includes pointer addresses. The listing therefore changes from run to run. Each case should print as its readable name so the listing stays stable and legible.

The case structs, such as RefusedCall, have no stream operator. Googletest therefore falls back to dumping their bytes, and the const char* name inside them shows up as an address. I want one operator<< in the shared harness header that streams a case's name. I make it a template constrained with decltype(testCase.name, os), so it only applies to types that have a name member. I put it in the header's unnamed namespace inside rendertest. Each test file declares its cases in that same unnamed namespace of its translation unit, so argument-dependent lookup finds the operator without every test file defining its own. I include <ostream> for it. One edge case: name has to be streamable, which a C string is.

The refused-call table is moving to a compact ValuesIn array that spells out AUBase::kDefaultMaxFramesPerSlice + 1 inline, so I drop kTooManyFrames from the header. Other users of that constant still need a check. A test should confirm that the listed test names show the case names and no addresses.